The window code and the widget-list code each build a window's fixed container on their own and each spell the object-data key strings by hand: "gw_gadgetlist", "gw_gadgetstack", "gw_gadget_font", "gw_gadget_eventtype", "gw_previous_width" and the rest. If one spelling drifts, a window made in one place stops being found in the other. The two container-making paths also differ: one checks for an existing child and a box, the other does not. There should be one shared definition of these keys and one way to get or make a window's container, used by every file that touches them.

Today the widget-list file keeps its own ContainerKey ("gw_gadgetlist") and RecordKey ("gw_gadgetstack"). It also has a private window_container that looks up the fixed container under ContainerKey and, if none exists, makes one. It sets has_window on it and shows it. Then it packs it into the window's box, adds it directly when the window has no child, or discards it and returns null when the child is something other than a box. Meanwhile build_content in the window code makes its own fixed container, packs it into the vbox and stores it under the same literal string. The only thing tying the two together is a matching literal. Font and click keys, and the previous-size and previous-position ints, are likewise local literals or private helpers.

My plan is to move the keys into one gtk object-data header, along with the object_int and set_object_int helpers the window code already has. window_container moves into a shared gtk fixed_container unit that both sides call. build_content then stores the box under BoxKey and asks gtk::window_container for the fixed container, so that container comes from the same code use_widget_list relies on. One side effect is that the container is now shown by window_container itself, and gtk_widget_show_all on the box follows anyway. I could leave one copy in each file with a comment to keep them in sync, but that is the drift the task is about. Putting the function in the shared place also makes the box-or-nothing rules apply the same way everywhere. discard_unplaced stays in the widget-list file for its other uses; the shared function will need its own way to drop an unplaced fixed.

Edge cases: window_container has to find the box already packed, so build_content must add the vbox before calling it, and it does. A window whose child is not a box still gets null, and build_content then connects no expose handler. widget_window_number now reads through object_int with gtk::IdKey. I need to check that IdKey has the same string WidgetIdKey had wherever the id is written. The GObjectPtr and toolkit_colour headers move under gtk/ too, so the window code, the colour code and the tests need new includes and the gtk:: qualifier. Any other users still need a look.

Tests should pin down a few things. Calling use_widget_list on a window built by build_content reuses the existing fixed container and does not pack a second one. A bare window gets a container added directly. A window holding a non-box child yields null. The existing destroy-current tests should pass unchanged once they use gtk::GObjectPtr.